The main window still blocks the pile bearing capacity page and the raw CPT workflow. The "Pile Bearing Capacity" tab is disabled. The "Read Raw CPT Data" menu item is greyed out, and so is the "CPT Full Data Available" checkbox. As a result, a user with a point-by-point CPT sounding file cannot read it in or have layers worked out from it automatically. These entry points should be live now that the CPT layering window exists. The main-window tests should describe the new state: which tabs are enabled, which menu actions are enabled, and which tab is still unavailable.

Today MainPageAvailable returns true only for the geotechnical data, strength parameters, shallow bearing capacity and slope stability pages. The main-window test encodes this as `i <= 2 || i == pgSlopeStability`. In BuildMenus, "Read Raw CPT Data" is created disabled. In BuildFrame, CBCPTFull is explicitly disabled, with a comment saying automatic CPT layering is not offered. Now the automated CPT layers window is being wired in, reached from "CPT Full Data Available", so each of these restrictions has to go.

In the window code I add pgPileBearingCapacity to the available-page switch. I create ReadRawCPTData1 enabled and connect its triggered signal, guarded like the other menu actions, to a ReadRawCPTData1Click handler. I also drop the line that disables CBCPTFull. I prefer enabling the existing controls over adding new entry points, because the menu item and checkbox already exist with the right captions and hints.

In this test file I update the tab expectation to `i <= pgPileBearingCapacity || i == pgSlopeStability`. The pile page directly follows the shallow page, so the bound stays correct, and naming the page reads better than a bare 2. ReadRawCPTData1 moves from the must-be-disabled list to the enabled list. CBCPTFull is now expected enabled. ReadData1, SaveData1, SaveSlopeData1 and PrintSlopeStabilityGraph1 stay disabled.

The test that checks a disabled tab cannot be chosen currently clicks the pile tab, which will now be enabled. I retarget it to pgExpansive, which is probably the next page that is still not built. The shallow page test's loop over unbuilt tabs similarly needs to start at pgExpansive. Those shallow-page tests also change for the footing structural design window, which is a separate concern. The behaviour of the new CPT window itself belongs in its own test file, which drives the scripted file dialog and checks the computed layers.